Deleting a site's root folder asks notASiteRoot whether the folder looks like a website's root. Today that check looks at the folder's name more than once, so it can judge different things at each look. If the folder is listed and then a site's root, or a link to one, is put at its name, a folder of ordinary documents can pass as a site root. The check should judge only the folder it actually listed, so that personal files are never taken for a site.

Right now notASiteRoot goes to the folder's path again and again. It first asks QFileInfo whether the path is a folder and not a symlink. Then FolderListing lists the entries. Last, for each of wp-config.php, wp-load.php and index.php, it checks whether a file with that name exists under the path. Each of these steps resolves the name afresh. If the folder is renamed away after the listing, and a real site root or a link to one takes its name, the marker check finds index.php in the new thing. A folder of notes is then reported as a site root.

I will open the folder once with TreeWalker::FolderFlags. I am assuming those flags refuse to follow a link, which fits the ELOOP/ENOTDIR handling, but I should confirm that. Everything else works from that descriptor. I list names with TreeWalker::namesIn, and I only count a marker as present if it is in that listing and fstatat on the descriptor finds it. Doing an fstatat without the listing would still look at the same folder, but tying the result to the names I listed keeps both facts about one snapshot. ENOENT, ELOOP or ENOTDIR on open means "nothing here / not a real folder" and returns empty, as the old early return did. Any other open error, or a listing failure, becomes "it could not be read (…)", with EIO used if errno is zero. The FolderListing include goes away, and I need <algorithm> and <vector>.

The test should use trees::WhenOpened to rename the folder away the moment it is opened and put a site root at its name. One row puts a new folder that holds index.php at its name, the other a link to a root. The test should check that the swap really ran. It should expect the "does not look like a website's root folder" answer, and confirm notes.txt is untouched in the renamed folder. If fanotify isn't available, the test skips.